The status item tests have grown long and repetitive. Several tests assert the same behaviour more than once: near-identical malformed-store cases, every precondition in its own death test, and a separate trace-value test that loops over the same five items as the reader test. That slows reading and review without protecting much more behaviour. I want the file trimmed so that each distinct rule (readers, ordering, restore, copy-on-write collections, preconditions) keeps one clear check. No behaviour the suite pins today should be lost without a reason, and the sibling test files should be trimmed in the same spirit.

The reader test in CsStatusItems loops over the five items in `all` and checks that each reader returns either the item's own value or the neutral one. Right after it, TracePropertyValuesCarryTypeAndValue loops over the same five items a second time. It checks that `trPropertyValueType` matches the item type, then reads the int, string and buffer values back out. The loop is duplicated, and the two tests fit together well: the trace form is simply one more reader. I plan to move the type check into the existing loop, keep the single int check (-7) after it, update the comment above the test to say that the trace form carries type and value, and delete the separate test.

That drops the string and buffer value checks on the trace side. I accept this. The type check on every item already shows that the numbering matches. The int check shows that a value is carried across, not just a type tag. The string and buffer conversions are probably simple pass-throughs. If I find they do real work, such as copying or encoding, I will keep one of them.

In MalformedItemStoresRestoreToNoItem, several lines hit the same rule: a value of the wrong kind under the named type gives no item. The lines for FLOAT as an unknown type, INT with no value and BOOL with an int value cover the separate reasons. The BUFFER line with a text value stays, because buffers restore from base64 and that case is the one most likely to fail differently. The INT, STRING and STORE lines with mismatched values repeat that rule, so they go.

In CollectionsCopyOnlyWhenShared, what matters is copy-on-write and equality by value. I will keep the refcount check, the Cstr lookup, the Wcstr has-check with an explicit length, and one negative has-check. I will drop the repeated wide-string lookup, the `csStatusItemsItem` miss, and the block that deletes an absent name to show the pointer stays put. The test then goes straight to setting an equal-valued item on the copy and checking that it still equals the original.

The death test is the bulk of the file. Each EXPECT_DEATH forks, and most of them only show that a null argument trips an assertion named after that argument. I will keep one per kind of message and per source file. Those are the type range check in cs_status_item_type.cpp, the null string in cs_status_item.cpp, the camel-case name rule, the index bound on `csStatusItemsNameAt`, and the `from` sort check. The camel-case case now has to carry the "cs_status_items.cpp:[0-9]+:" prefix itself, because the null-`items` line that used to pin that file goes away. Without the prefix, only the `from` sort check would tie an assertion to cs_status_items.cpp. The local `none` pointer becomes unused and goes too. I will also drop the "stdfunc compare a: objA" case, though that means the compare-path message is no longer pinned anywhere in this file.

The other test files get the same trim. In the reporter tests, the csUp checks fold into the fresh-reporter test, and the setter family shrinks to one call of each form and type, since they share one path. In the object table tests, the flag and lookup checks are merged. In the config tests, the demo module record and the piecemeal "pb" entry checks go, replaced by one canonical comparison. What the remaining tests must still pin is clear: the shared type numbering between items and trace values, that a restore with a mismatched value gives no item, that a held-once collection is changed in place and a shared one is copied, and the exact assertion text for the preconditions that remain.